Form1's start-up, port selection, baud selection and run control live behind a separate serial-side view interface that Form1 must implement through many small overrides. That indirection makes the window harder to follow. Form1's handlers should do this work themselves, with no change in behaviour.

Right now Form1 privately inherits serial::RunControlView. It overrides setTitle, appendEntry, selectIndex, selectedIndex, setPortStatusColour, setPortStatusCaption and a few others so that serial::loadWindow, selectPort, selectBaudRate and startRun can drive the lists and the status label. The handlers are thin forwarders. The real logic sits one layer away and speaks in ChoiceList enums instead of the actual widgets. My plan is to move that logic into Form_Load and the click handlers. They will work directly on m_portList, m_baudList and m_comm. Form_Load becomes the public load entry, and it takes the device snapshot itself. The port close, set and open steps each go through runGuarded, so a failed step is skipped quietly. The baud handler needs a bounds check on the current index before it indexes the settings table.

The captions, colours and window title belong with the element table, so they move out of the serial namespace into that header. This test then stops including RunControl.h and uses kConnectedCaption and kNotConnectedCaption without the serial:: prefix. The test should still check that both captions fit inside Label_ComPortStatus.